The clock can be pinned with XTHOST_CLOCK, but ParseDateTime only accepts "YYYY-MM-DD HH:MM:SS". The host also takes a "T" in place of the blank and the fourteen-digit compact form. If the host is pinned that way, the plug-in ignores the value, so its stamps drift from the host's. The plug-in should accept every form the host does.

Today ParseDateTime rejects any text that is not exactly 19 characters with '-', '-', ' ', ':', ':' at fixed positions. It then reads six digit fields at hard-coded offsets and range-checks them. The year only has to be non-negative, so "0000" passes. I want one range check and one digit reader for all three forms. Rather than a second parser, I'll pick the field offsets up front: 14 characters means compact offsets, and 19 characters with the right separators, plus ' ' or 'T' at position 10, means readable offsets. Everything else fails early and leaves `out` untouched. Lowercase 't' stays rejected. I also raise the year floor to 1, which makes "0000-01-01 00:00:00" invalid, as it should be.

The header comments on the pinned clock and on ParseDateTime need updating to describe the forms. Tests should cover the 'T' and compact forms parsing correctly. They should also check that a pinned compact value reaches GetDateTime. They should pin down rejections: 13- and 15-digit strings, a non-digit in the compact form, Feb 30 in compact form, year 0, a lowercase 't' or other separator, and that `out` is kept on failure.